Importing an artisan list can produce a database in which two artisans have the same number. The sales sheets name artisans by number, so sales can end up credited to the wrong artisan. Such an import should give every artisan its own number and tell the user, before they confirm, which numbers were duplicated. The import question should also say plainly that received and sold quantities are not imported, so products arrive with no stock. Finally, exporting the artisan list should follow the same output settings as the boutique's other written files.

Today `impArt` reads the chosen file into `read` to count the artisans and build the question. Once the user confirms and `confirmDiscard` passes, it clears everything and calls `readArtListFile(st.artList, path)`, which reads the file a second time. Nothing checks artisan numbers along the way, so duplicates in the file go straight into `st.artList`. The question mentions artisans, products, and the absence of sales and periods, but says nothing about quantities. `expArt` calls `writeArtListXML(st.artList, path)` with default write options.

The numbers have to be fixed before the question is asked, so the prompt can list what changed. I run `giveFreeNumbers` on `read`. It returns a list of renumbering notes, which I join with " ; " and append after the rest of the question; when the list is empty, nothing is appended. Because the in-memory list is now the corrected one, the later re-read has to go. Inside the guarded block I move `read` into `st.artList`. This also ensures that what the user approved is exactly what gets loaded, even if the file changes in between. I extend the question to say that coordinates and product numbers, descriptions, values and prices come in, while received and sold quantities do not. For the export, `writeArtListXML` gains a trailing write-options parameter, so I pass `Contacts::Kept` explicitly to reach it and hand in `outputOptions(st)`. Publishing now does the same.

The same rule probably needs support elsewhere: adding an artisan should take a number above every number in use, and the database check should report duplicates. I still need to look at how `giveFreeNumbers` picks free numbers and what happens when the number space runs out. Tests should cover three things. The question must contain the sentence about quantities. An import with duplicate numbers must end with distinct numbers and a question that names the duplicates. An import without duplicates must leave the question unchanged.